The password dialog never says which wallet it is asking about. With several wallet files open, or a file opened from an unexpected place, users cannot tell which one they are unlocking or setting a password for. The dialog should show the wallet's file name and folder above the fields, but only when the asker knows which wallet it is.

Today CEnterPasswordDlg lays out the labelled fields in a fixed-size vertical layout, an optional strong-format box under them, and the buttons. There is nowhere to put the wallet's identity. I want the header to be opt-in, so askers that know the path call a new method with the native path. The label is therefore created hidden and shown only then. That means the dialog's height grows only when a wallet is named. Long folders should not blow out the fixed-size dialog, so I elide the folder in the middle to a set pixel width and put the full path in the tooltip. The file name stays whole. I give the label an object name so tests can find it.

Separately, other code, probably the welcome page's password fields, wants the same overwrite-then-clear wipe. So I move wipeField out of the anonymous namespace and rename it to wipePasswordField. I declare it in this header and keep its behaviour unchanged.

The test should check these things. Unnamed, the label exists but is hidden. Named, it reads "For the wallet “Family.wal”" and then "in" the folder on a second line. It sits above the first field, and the dialog is taller.